The service's status pipe can be read by every user of the machine, yet the status it returns includes the line a console printed when its last alert fired. That line can hold anything the attached machine writes, such as a password. Administrators still need to see it, but other users should only learn that an alert fired and which pattern matched, not the printed text itself.

Today the runner builds a single status text for every reader. When a connector's alerts pattern matches, the line that triggered the alert probably goes into that text as is, so whatever the console printed reaches anyone who connects to the status pipe. The pipe is open to all users because ordinary users are meant to see the service's state, so the status text itself has to depend on who is asking.

I plan to have the runner produce its status with a flag saying whether the reader is an administrator. Administrators get the full last-alert line and other readers get the same entry with the matched pattern but no printed line. I could lock the pipe down to administrators, or drop the line from the status altogether, but the first takes status away from ordinary users and the second takes the detail away from the people who need it. The code that serves the pipe also has to decide whether its client is an administrator and pass that flag on. How it learns the caller's identity still needs a look.

The test drives a real pipe connector whose alerts are set to "password", then writes "root password is hunter2" followed by CRLF. The administrator view must come to contain the line, without the line ending, within the wait. The other view must not contain "hunter2" and must still contain "\"pattern\":\"password\"", so the alert is not hidden outright. The runner must then stop cleanly.